The sinus and gamma shift range filters are only checked on small terrains. Nothing confirms that on a 257-point terrain each spread height is mapped through its own point of the curve rather than a neighbouring one. I want that pinned down, because an off-by-one height there shifts the result only slightly and would go unnoticed.

The existing range-filter tests cover the gamma shift on a low terrain and the quarter power at factor 0. None of them feeds a larger terrain whose heights spread to values that do not sit on the ends. I plan to build a 257-point terrain with h = x in every row. The spread step is then 65535 / 257 = 255, so x maps to 255 (x − 128), and x = 129 lands on exactly 255.

I work out the expected values by hand and put the arithmetic in a comment. For sinus (code 8), A(255) normalised between sin(s 128) and sin(s 60563) gives 16698. For gamma (code 7) at factor 1, the exponent is 1/8, and 255^(1/8) over 32640^(1/8) of 32765 gives 17865. If the curve were read one height off, these would move by about 1 and 9, so exact equality is what catches the error.

Both codes run in one loop on a fresh terrain, with factor 1.0f. The check reads row 200, so a row away from row 0 is read. The code is streamed into the failure message so it is clear which filter broke. Whether the filter itself needs fixing depends on what this test reports.